Importing a vCard file can take unbounded memory and time on a single card. A card stuffed with many properties the archive keeps, such as thousands of NOTE lines, is gathered in full, and each note is joined by rebuilding the whole string, so the cost grows much faster than the card. Such a card should be skipped, the reader should still reach the next card, and the import summary should count how many were too large.

Today `VCardReader::next` bounds only single lines. An overlong line of a used property marks the builder unreadable and is dropped, but nothing bounds the sum of the kept lines. In `CardBuilder`, each NOTE rebuilds `m_note` as the old text plus a newline plus the new note. That copies the whole accumulated text every time, so a card of many notes costs time in proportion to the square of its size.

I'll fix the notes by appending in place, so the cost stays linear. I'll also keep a running count of bytes in used-property lines. Past `MaxCard`, which is four times `MaxLine`, the card is marked unreadable and a `tooLarge` flag is set. From then on every line is discarded except END:VCARD and BEGIN:VCARD, so the card still ends cleanly. A BEGIN that interrupts the card still yields a skipped card with the flag set. Lines the archive does not keep, such as a photo, don't count, so large pictures stay harmless. An overlong used line also sets the flag. I'm tying this into the existing overlong branch rather than adding a separate loop, so that END and BEGIN still pass through it. `Card` carries the flag, and the importer probably tallies it into `ImportResult::tooLarge` for the summary.

Tests should check four things. A card whose kept properties pass 4 MiB is skipped with `tooLarge` set, and the card after it imports normally. A card just under the limit is kept. Many notes join with newlines in order. An oversized card cut off by BEGIN:VCARD reports both skipped and too large.